Closing a service order from its closing dialog can act on the wrong window, or on none. The closing path and the helper that writes the generated sales-order numbers back onto the order both reach the service-order window through the global `fmAssOrdemServico` pointer. If that global is empty, closing should simply do nothing rather than fail. The sales order should be issued by, and tagged on, the same window whose order is being closed. Issuing the sales order should also keep working when that order is already in edit mode.

`gravarPedidoNaOS` and `fecharOrdemServico` both call through the global `fmAssOrdemServico`. The first sets `OSPassaTag(8)` on it around the edit that marks `quOSAOBAIXA` and stores the order numbers. The second calls `OSEmissaoPedidoVenda` on it. The function that issues the sales order is itself a method of `TfmAssOrdemServico`, yet it sends its helper back to the global instead of to `this`. If the global is empty, those calls dereference nothing. If it differs from the window actually running, the tag is set on a different form from the one doing the work.

I'll pass the window explicitly. `gravarPedidoNaOS` takes a `TfmAssOrdemServico&`, and `OSEmissaoPedidoVenda` passes `*this`. `fecharOrdemServico` takes the window as well. `SelecionaFechamentoOS` resolves `fmAssOrdemServico.get()` once at its entry and returns early when it is null, before it touches `quOS` or builds the dialog. I prefer this to adding null checks at each global use, because the one lookup sits where the user action starts and everything below works on a reference.

The closing flow edits `quOS`, setting `quOSASCODIGO`, before it calls `OSEmissaoPedidoVenda`. So the dataset is probably already in edit mode when that method calls `edit()` ahead of `SalvarAlteracoes`. I'll only call `edit()` when `editing()` is false, and leave the behaviour alone when it was opened from browse. Other callers of `gravarPedidoNaOS` or `fecharOrdemServico` still need a look so they pass a window.

Tests should check three things. With no window present, `SelecionaFechamentoOS` returns without any effect. Closing with the order already in edit mode still issues and records the sales order. The tag reset to 0 still happens on the same window.